Today a bit-for-bit comparison (0 and -0 differ, and only the value bytes of an 80-bit extended number count) exists only as a member of FitRows, used to compare whole design matrices. Other code needs the same exact comparison for single numbers, for example fit matrices or individual values. It should be available for one Real on its own, and the design-matrix comparison must keep behaving exactly as it does now.

Right now FitRows::SameBits holds the whole rule inline. It works out kValueBytes as 10 when std::numeric_limits<Real>::digits is 64, which is the x87 extended format where the other bytes of the 16-byte storage are padding and may hold garbage, and sizeof(Real) otherwise. It then memcmp's each entry of data_ over that many bytes after checking that rows_ match. Nothing outside the class can reuse this, so anyone comparing a FitMatrix or a single Real would have to copy the padding logic, and a naive memcmp over sizeof(Real) would report false differences from padding bytes. I'll move the rule into a free inline function SameBits(const Real&, const Real&) in the stress namespace, next to FitMatrix, and have the member loop call it. The call needs the qualified name stress::SameBits, because inside the class the unqualified name finds the member SameBits(const FitRows&) and hides the free function.

Behaviour of the member stays the same: rows_ checked first, then every entry compared over the same byte count. Callers elsewhere that want per-value or FitMatrix comparisons can now use the free function; they probably still need a look to switch over. A test should pin down that 0 and -0 compare different, that equal values compare the same even when padding bytes differ on an extended-precision build, and that FitRows::SameBits agrees with the old results.